When a chunk's converted output is bigger than one of the parallel converter's output slots, the parallel conversion does not hand it on correctly. Data made only of very short records produces several times its input size in skip lines, which is enough to trigger this. Such files should convert to exactly the same output as the sequential scan, whether one worker or several are used.

The parallel converter splits the file into chunks and has workers convert them into fixed-size slots that the sink drains in order. The design assumes a chunk's output fits in one slot. That holds for ordinary data. It breaks for files made only of 3-character records, where each chunk produces about five times its own size in skip lines. In that case a worker has nowhere to put the rest of its output, so it probably stalls or cuts the output short. I could size slots to the largest chunk or grow them on demand, but output grows with input density, so no fixed bound is safe. Growing memory per slot also undoes the bounded buffering. Instead, a worker that fills its slot passes that piece on and keeps writing into the next one when its turn comes, with chunk order kept intact.

The test builds 2048-byte blocks that hold a 100-byte record followed by "003" records. It repeats the block 1100 times and first asserts that the sequential output is more than twice the slot size, so the case is really exercised. It then checks, for 1 and 3 jobs, that the lines, the record count and the last block end all match the sequential scan, and that more than three chunks were delivered.